The accuracy study restates korvane's three coefficients: 13.493 in the Schwarzschild term, 1.256 in the mass equation and 5.71 in the energy density. It keeps them as loose constants next to the unit systems, and nothing checks them against the program itself. If the program's numbers change, the study quietly integrates different equations. The study's coefficients should live in one place and be tested to equal, exactly, what the program computes with.

Today the unit-systems header declares schwarzschild_coefficient, mass_coefficient and energy_density_coefficient as free constexpr doubles. The unit derivations in round_units and neutron_units, and the units tests, read those. Meanwhile relativistic_star.hpp has its own coefficients. I am making the tov_coefficients value korvane_coefficients in relativistic_star.hpp the single source. The three free constants go, and every user switches to korvane_coefficients.mass, .schwarzschild and .energy_density. The units tests keep their tolerances: 0.003 relative for the round units and 1e-12 for the neutron units.

To tie the study to the program I call korvane's own functions from equation_of_state.hpp and midpoint_step.hpp, at arguments where each one returns its coefficient. energy_density_from(1.0, 2.0) should give rho over a unit sinh t − t. pressure_from(0, 1, 0) should give the pressure's coefficient with its bracket at 1. advance_mass(1, 1, 0, 1) should give dm/dr at r = 1, rho = 1. These three return the coefficient directly, so EXPECT_EQ pins them bit for bit. The Schwarzschild factor only comes through dt/dr = −1/(A − 2) from advance_parameter at r = 1, m = 1, q = 0, dq = 1. Recovering it needs a subtraction and a division, so I use EXPECT_DOUBLE_EQ there. The parameter orders I pass still need checking against the signatures.